The CSV export only comes as one whole-store write: the header plus records 1..last_record. Other code sometimes needs just the header line, or the text of a single record in the same format. Examples are writing rows as they arrive, or checking one row. Today each caller would have to copy the formatting, and the copies could drift apart. The wanted outcome is that the header and single rows can be had on their own, byte-identical to the full export.

Right now `CsvWrite` does everything inline. It builds the "time;" header with each parameter name followed by ";" and a CR LF. Then, for each slot 1..last_record, it assigns the timestamp into a reused `line` string, appends every value through `ValueText` with the given decimal separator and ";", ends with CR LF, and writes it. Anyone else wanting one row or only the header would have to copy this. A copy could differ on the trailing ";" or the line ending.

I'll split it into a header writer that takes the stream and a row formatter that fills a caller-supplied string. I'm not having the row formatter return a fresh string, because filling the caller's string keeps the current behaviour of reusing one buffer's memory across rows. `CsvWrite` becomes header plus a loop over those two pieces, so its output should not change. Both pieces need declarations and a comment in the header file. A test should check that the header plus rows for 1..n match `CsvWrite` byte for byte, including the case where last_record is 0 and only the header is written. It should also cover a non-dot decimal separator, and check that calling the row formatter on a non-empty line replaces the old text rather than appending to it.